JBIG2 pages that consist of one full-page region decode slower than they should. A fresh page is cleared even though it is already white, and then the region is copied over it pixel by pixel, so large scanned pages take extra passes over memory for nothing. These common pages should decode faster, with output exactly as before for every combination operator and page default.

Today `pageInfo` creates the page bitmap and always calls `fill(pageDefaultPixel_)`, even when the default is 0 and the new bitmap is already zeroed. `placeRegion` then always calls `compose`, which walks the whole page for a region that often covers all of it. I'll only fill when the default pixel is 1. I'll also track a `pageDrawn_` flag, reset in `pageInfo`. When nothing has been drawn yet, the default is 0, the region sits at (0,0), and its size matches the page, the decoded region can simply take the page's place. That holds because combining with an all-zero page gives back the source for Or, Xor and replace. Xnor gives the inverse, so I invert the bitmap first, and the new `invert` keeps the padding bits 0. And would give all white, so that case keeps going through `compose` instead of adopting the region.

For pages of unknown height, `growHeight` runs first with the default pixel, which is 0 here, so the size check sees the grown height. Every other case still goes through `compose`, and the flag is set after any placement, so later regions combine normally. I still need to check whether any caller keeps using or owns the region bitmap after it is moved into `page_`. Tests should compare a full-page region against a page built with `compose` for each operator, check that the padding is clean after Xnor, and cover a page with default pixel 1, an offset region, and a second region drawn on top.